The form window's "Consulta" entry for integrations does not work well with the integration viewer. The viewer it opens is not scoped to the record the way the window factory scopes it: it gets the table name and key, but not the form's and table's numeric ids. It is also freed after every use, although the viewer is meant to be one window kept for the program's run.

A row added in the viewer is logged with no key, so its later removal cannot be matched to it in the change log.

From this entry, users should be able to add and remove the record's posted rows under the maintenance right. Both the addition and the removal should be traceable under the new row's key.

Today `TFExecute::ConsultarIntegraes1Click` builds a detached `OpenRequest` for "TFIntegracoes". It fills `currentObjectCode` with the master table's name and `recordKey` with the saved key, and holds the opened window in a `std::unique_ptr`, so the viewer is deleted as soon as `exec` returns. The viewer, though, is reached elsewhere through `TFIntegracoes::instance(session)`, which probably hands back one window for the program's run. Freeing it here likely leaves that instance pointing at a dead object. The request also carries neither the form's numeric id nor the master table's, which the viewer needs to know which integrations belong to this record.

I'll have the entry fill the request's integration fields, `integrationTable`, `integrationFormNumId` (from `formNumId()`), `integrationTableNumId` (from `masterTableNumId()`) and `integrationRecordKey`. The returned window is used as a plain pointer and never freed. The `RuntimeDesignerHold` around `exec` stays as it is. This matches how the window factory path opens the viewer, so both routes land in the same state.

The second gap is in `IntegrationViewer::insertRow`. It calls `writeLog` with an empty key, while edits and removals log under the row's key. To fix this I look up the target's key field through `TableDictionary::keyField`, check its name with `SqlName::require` just as other target names are checked, and run the insert through `insertReturning` so the generated key comes back in the same statement. I could instead re-select the newest key after a plain insert, but that races with other writers and depends on how each backend generates keys. `insertReturning` keeps this in the connection's dialect. Two edge cases matter. If the table has no key field in the dictionary, the plain insert runs and the log keeps an empty key as before. If the returned value is null, the key stays empty instead of becoming a bogus string. The transaction still wraps both the insert and the log. The header comment on `insertRow` should say that its log names the generated key.

The test drives the whole route from the form window. It saves a sale that posts one receivable, then triggers the `ConsultarIntegraes1` action. First it checks that without `INTEGRACAO_CONSULTA` nothing opens and "Acesso Negado..." is reported. Then, with the right granted, it handles the modal viewer from a timer. It checks that the viewer got the table "PEDIDOS", the matching form and table ids and the key, and that it lists "Contas a Receber". After that it records shown and stored row counts plus messages around each key. Insert adds a row. Insert and Ctrl+Delete without `INTEGRACAO_MANUTENCAO` report "Acesso Restrito..." and change nothing. Ctrl+Delete with the right removes the new row, which is the one whose title is empty. The remaining row is the original, titled "T-" plus the key.

After the viewer closes, the test reads `QMZ_LOG_DADOS.LOG_DADOS` for `REG_MASTER_ORIGEM` on `TITULOS_RECEBER`. It expects exactly two entries under the new row's LANCAMENTO: one from empty to the record key, and one from the key to "EXCLUSÃO". That pins the logged key for the insertion. It also checks that `TFIntegracoes::instance` returns the very window that was shown, which pins the keep-alive, and then deletes it so later tests start clean.

The file's opening comment gets a sentence describing this route. `QAction` has to be included to find and trigger the entry.